Building a page's text output scans every line for letter direction up to three times: once to weigh the page's direction, once to note whether any line has right-to-left letters, and again per line while writing. Long or many pages pay for this repeatedly. Each line should be scanned once, with output exactly as today.

Today the page builder calls `pdfbidi::directionBalance` on each line while collecting `lines`, and calls `pdfbidi::hasRightToLeft` on each line until one has a right-to-left letter. Then, while writing the body, it calls `hasRightToLeft` again for each line when some line has a right-to-left letter and the page reads from left to right. Each call on non-ASCII text decodes the UTF-8 and looks up fribidi types separately. Both facts come from the same per-letter loop, so I plan to have one pass return both the balance and a right-to-left flag in a small struct from `letterDirections`. I will store the flag per line in a parallel vector, read by the same `nLine` index used for `lines`. I keep `hasRightToLeft` as a thin wrapper, since other callers probably still use it. `directionBalance` goes away, and I still need to check that nothing else calls it.

The write condition can also drop `bAnyRightToLeft`. The balance only decreases on a right-to-left letter, so a negative balance means some line has one. `bRightToLeftPage || bRightToLeftLine` is therefore the same test as before, and I'll note that in a comment. The edge cases keep their old results: ASCII-only and undecodable text give no right-to-left flag, and a page whose balance is not below zero counts as left to right. Tests should confirm unchanged output for purely left-to-right pages, for right-to-left pages containing Latin-only lines, and for left-to-right pages containing a single Hebrew line.